Every dialog builds its OK/Cancel button row by hand. Each one repeats the same steps: create the box, make OK the default, and wire accept and reject. The copies are starting to drift. The project settings dialog, along with its siblings, should get its buttons from one shared place. The wanted behaviour stays the same: OK is the default button, and the Apply button still works.

Today CPrjSettingsDlg constructs a QDialogButtonBox with Ok, Cancel and Apply. It marks Ok as the default and connects accepted and rejected to QDialog::accept and reject. It then takes the Apply button, disables it, and re-enables it when the page emits Changed. The appearance, export, replace and string-editor dialogs repeat the same four steps almost word for word, and only the extra button differs. I'm putting one helper next to the other dialog utilities. It takes the dialog plus an optional set of extra standard buttons, so Apply or Help slots in without separate variants. The helper has to take a QDialog rather than a plain QWidget so it can connect to accept and reject. Its header then needs the full QDialogButtonBox include, because StandardButtons appears in the signature.

In this file I swap the construction for the helper call and add the include. The Apply handling stays local, since only some dialogs have it. A test should check that OK is the default button, that OK and Cancel close the dialog with Accepted and Rejected, and that Apply starts disabled and turns on once the page reports a change.